Controls in the framework cannot be dragged onto one another. A list box, for example, has no way to have its selected items dragged to a panel that takes them. I want drag and drop between controls. A program can start a drag itself, or a control set to automatic mode starts one on a left-button press. The control under the mouse decides whether it accepts the drop. Esc, the right button or losing the mouse cancels the drag.

Related gaps should be closed at the same time. A press on another control does not close whatever the focused control has dropped down. Child controls never hear that the system colours changed.

Today TControl::MouseMessage turns a left press or double click into DblClick and MouseDown and stops there. Nothing records that a drag might begin. TWinControl::RouteMouse decides which child gets a press by spelling out the six button-down and double-click messages inline. TWinControl::WndProc handles capture and cursor messages but passes WM_SYSCOLORCHANGE only to the default handling, so owned child controls are never told about it. A focused control with something dropped down gets no word when the user presses elsewhere on the form.

For automatic drag, the natural hook is the left-button case in MouseMessage. The control's own MouseDown runs first. Then, if DragMode is dmAutomatic and no drag is under way, a virtual BeginAutoDrag(shift) is called. That lets a control such as the list box skip the drag when Ctrl or Shift is extending a multi-selection. A destroyed control must not stay recorded as the one being dragged, so the TControl destructor calls ForgetDragControl(this) before anything else is torn down. That drag machinery lives outside these hunks and still needs a careful look, especially how it takes capture and treats Esc and the right button.

For dropped-down parts, a press on any control of a form should tell the form's ActiveControl to close what it opened. I would rather send one message, CM_CANCELMODE, than have each control watch the mouse globally. Its LParam carries the pressed control, so the focused control can ignore its own press. The set of press messages is needed both here and in RouteMouse, so I pull it into a single IsButtonPress helper. The check runs before the switch, so every press and double click of all three buttons triggers it, and controls without a parent form are simply skipped.

For colours, WM_SYSCOLORCHANGE still gets its default handling and is then turned into CM_SYSCOLORCHANGE. Each TWinControl forwards that to every entry of FControls, so the notice reaches both windowed and windowless children. I iterate over a copy of the vector in case a handler reparents or frees a child during the walk.

Tests should pin down several things. In a multi-select list box in automatic mode, a press on a selected item keeps the selection and drags it. A target whose OnDragOver accepts the source gets OnDragDrop with the list as source. OnEndDrag reports that target, or nullptr when nothing accepts the drop. Releasing where the drag started still acts as an ordinary click, and Esc cancels a drag under way. A separate check should confirm that a press elsewhere closes a focused control's dropdown.